The test for deleting a conversation only checks whether anything is still stored under the received and sent keys. It cannot tell whether the surviving entry still refers to the right record. It should confirm that deleted numbers are cleared and the other number keeps its exact record.

Right now DeletingAConversationOrItsLastRecordForgetsTheNumber asks Stored for the \RECV_MSG and \SEND_MSG entries and only tests empty() on the result. That shows presence, not correctness. If deleting conversation 0 left the other number's entry pointing at a stale or wrong record, the test would still pass, because that entry is simply non-empty. I want the check to look at the stored object id itself. A forgotten number should read back as id 0, and the kept number should read back as exactly `other`.

This depends on Stored handing back a value that exposes the id, not an opaque emptiness check. I need to look at the helper and whatever it reads from, and adjust it so a missing entry yields id 0. The remaining assertions stay as they are: one conversation left, and an empty display name for 0101111. Any other tests that call Stored with empty() probably need the same update.